When a swap of two entities is judged locally, the result can disagree with a full evaluation of the swapped layout if a polygon holds one of the two entities more often than the other. No editing command should build such a relationship, but the constructor accepts one, and the judge then assumes that polygon's centre stays put. The local judgement should match a full evaluation in every case, including long digons that cross the screening grid and move polygons past its edge. That way, whether a swap is kept never depends on which path judged it.

Today `SwapJudge::collectTouched` sorts the touched polygons and marks a polygon as moved only if it does not hold both swapped entities (`holds` is not 3) or if it is a digon. The reasoning behind that is that swapping two members of one polygon leaves its centre where it was. That holds only if each entity appears once in the member list. With a list like {0, 0, 1}, swapping 0 and 1 changes the weighted centre, but the judge skips the polygon. Its local record then differs from `evalEnergy` on the swapped vector.

One option is to stop taking the shortcut and treat every polygon holding both entities as moved. That is simple, but it throws away the saving in the normal case, where no list has repeats. Another is to reject repeated members when a relationship is built. The constructor does take them, though, so the judge has to cope. I still want commands to avoid producing them, so `addRelationshipFromSelection` drops an entity named twice in the selection. The related editing test checks that no command or conversion builds one.

So I keep the shortcut and add a narrow exception. In the constructor I record, per polygon of the plan, whether its member list has any repeat; `adjacent_find` does that cheaply. In `collectTouched`, a polygon holding both entities counts as moved only if it has repeats and holds the two a different number of times, which I count with `equal_range`. Both calls rely on the plan's member lists being sorted. That is probably already the case, but it still needs a look in `EnergyPlan`. A polygon like {0, 1, 1, 0} holds both equally, so it correctly keeps its centre. A digon like {9, 9} still goes through the digon branch.

The second test targets exactly this: a dozen small polygons and digons with repeats, among them {0,0,1}, {1,1,2,3}, {0,1,1,0} and {9,9}. It checks every pair among the ten points against `evalEnergy` with `sameRecord`. I run it twice, once as is and once with 300 far-off lone entities added. The test's own comment says that with many entities, shared entities are counted without bit masks, so the second run exercises that other path. Each run first checks that `rebase` matches a full evaluation and that the judge is local, so a silent fallback to full evaluation cannot make the test pass vacuously.

The first test covers the other risk: long digons. Swapping the ends of a digon can move the polygons holding them far away, some past the edge of the screening grid, which is bounded by the start vector's centres and digon ends. The long segments also cross the grid's cells at every angle. `longDigonSet` scatters 24 small polygons over a square of side 10. Some share a nearby member. It then adds 6 digons whose ends are at least half the side apart. For every candidate at the start, across 150 seeds, it checks three things: the judged record against the full one, the full PS against `calcEnergyPS`, which screens on its own, and whether the swap is kept under the 1e-8 margin. Mismatches are counted and only the first is reported, so a failure stays readable.

The test must not pass by never reaching the grid. So it requires more than 50 candidates judged per seed and more than 140 of the 150 seeds with a usable grid. It also checks, before any swap, that the base PS equals the plain term.